The calendar builder (qz_CreaCalendario) reads its two date arguments only as day-first text. When the program hands it dates in its own written form, for example ISO with a time part, the calendar range comes out wrong or empty. Both the program's dates and the day-first dates people type must work.

Right now suiteProcedure turns each of the two arguments into date(CONVERT('datetime', arg, 103)). Style 103 is day/month/year, so it only fits what a person types. The program's placeholders now write dates as sqltext::dateText gives them, for example ISO with a time part. Those probably don't convert under 103, so the recursive DIAS calendar gets a bad start or end. The translation already registers stored_date. It turns any text that parses as a date into the stored form and returns anything else unchanged. So I can wrap each argument in stored_date before CONVERT. A recognised date arrives already normalised, and anything it can't read still falls back to the day-first style. I'm not adding a second parsing path here, so the calendar and the date-column literals read dates the same way.

One edge case needs checking. CONVERT with 103 has to accept the stored form that stored_date returns, and not just day-first text; I still need to verify that. A date like '01/07/2024' is ambiguous, and it depends on how parseDateText reads it. The CalendarBuilder test expectation has to change to the wrapped form. A test should also cover an ISO argument producing the same range as the day-first one.